The image I/O component only reads and writes GIF, JPEG, BMP, PNG and TIFF itself. Asking it to load a PCX, DCX, TGA, PNM or WBMP file aborts, and saving to those formats does nothing. There is also no way to read headerless pixel data into a bitmap the caller has already sized. Add load and save for these five formats (LoadFromFilePCX, SaveToStreamTGA, LoadFromFilePXM and so on), plus LoadFromFileRawData and LoadFromStreamRawData. Wire them into the generic load, save and parameter-reading entry points so that applications can open and write these common formats without going through plugins.

Today `HasBuiltinSave` accepts only ioGIF, ioJPEG, ioBMP, ioPNG and ioTIFF. `LoadStreamFilter` falls to its default case and sets `Aborting` for anything else. `LoadFromFile`, `LoadFromFileFormat`, `LoadFromStreamFormat`, `SaveToFile` and `SaveToStream` dispatch only those five. Stream detection is gaining tests for TGA, PNM, DCX and the metafiles, so a detected TGA, PNM or DCX would still hit the abort path. I need real per-format cases, the `IE_FILE_LOAD`/`IE_STREAM_LOAD`/`IE_SAVES` expansions, and matching dispatch entries everywhere.

PCX, TGA and DCX loads follow the existing pattern of `PrepareLoad`, the reader, then `AfterLoad`, and TGA hands its mask to `TakeMask`. PCX has to honour `StreamHeaders`. I read 12 bytes and abort if fewer than 4 arrive or the signature does not start with "PCX". With "PCX2" and a full 12 bytes, I take the LE32 size at offset 8 and seek past the body afterwards so the next object in the stream lines up. Otherwise it is the older 4-byte header, the picture runs to the end, and I seek back to just after those four bytes. PXM and WBMP do not go through `AfterLoad`. They apply the default DPI and run `AdjustDPI` only for PXM when `AutoAdjustDPI` is set. A small `LoadSetsViewDpi` predicate keeps them from pushing their resolution to an attached view, since these files carry none worth trusting. Raw data is different in kind: the caller's allocation is the layout. I skip `PrepareLoad`, reset only the info in Params, drop any alpha channel, and read into the bitmap as it is.

For saving, the new writers want ieRGB24 or ie1g, so anything else is converted to ieRGB24 first. PNM is the exception: it can keep ieRGB48, but only when writing a file, not a stream. Passing that choice through `SaveStreamBody` would mean changing a signature every format shares. I would rather set an `FSavingToFile` member inside the file-save macro, and clear it on both the normal and the exception path so a throw cannot leave it stuck on.

A PCX save with `StreamHeaders` on writes a 12-byte placeholder, then the body. If nothing aborted, it goes back and writes "PCX2" with the body length, then returns to the end. DCX is a whole file with its own page table, so I truncate the stream and write from position 0. The comment needs to say so, because that discards whatever the caller already had in the stream. TGA copies the alpha channel into a temporary mask for the writer.

The same formats also go into `ParamsFromStreamFormat`, which reads with the params-only flag into the scratch bitmap; PCX there checks for a PCX2 header before choosing the size. The header needs the new public methods and the flag. Whether `SaveFormatByExtension` maps .pcx, .tga, .pnm, .wbmp and .dcx still needs a look, since `SaveToFile` depends on it.

Tests should cover:
- a round trip for each format;
- PCX through a stream with headers on, followed by another object, to confirm the position lands right after the declared size;
- an older 4-byte-header stream;
- a 48-bit PNM kept in a file but reduced to 24-bit through a stream;
- a DCX saved into a non-empty stream;
- TGA alpha surviving a round trip;
- raw loads keeping the preset size and pixel format;
- PXM and WBMP loads leaving an attached view's DPI alone.